The tests that launch our tools as child processes turn off leak detection for each launch, so leaks in the capture tool and the others are never reported in the sanitizer build. Child runs should be leak-checked like everything else, so real leaks surface.

Today `captured()` runs the capture tool with a prefix of `ASAN_OPTIONS=${ASAN_OPTIONS}:detect_leaks=0` and `SDL_VIDEODRIVER=offscreen`. It asks for a 320x240 frame at the given time and silences the output. It returns an empty vector if `system` fails or the PNG cannot be read. The same opt-out appears in `startProgram` and in `CaptureTest::SetUp`. `runMakeshow` also has its own LSAN suppressions file. Together they hide leaks in every spawned tool behind per-call exceptions.

I'll drop the prefix here and keep only the offscreen video driver. The child then inherits whatever sanitizer options the test environment sets. A leak report makes the child exit nonzero, so `captured()` returns nothing and the LiveMode comparison fails, which is what I want. The GL-driver and fontconfig noise those comments mention still needs a look; it is probably best handled in one central place rather than per command. The same cleanup goes into the other launch sites. The LiveMode frames should still match under the sanitizer build with leak checking on.